The app state is a plain struct whose fields each sit next to their own mutex, and callers lock and touch them directly. Closing a tab, for example, takes the tabs lock and then the active lock inside the tab code, and tests reach in the same way. The lock-order rule lives only in a comment, so any caller can break it or forget a lock. The state should guard its own fields. Callers should get operations for ids, tabs, the active tab, the overlay and the pending start address, so the locking and the close behaviour live in one place.

Today AppState is a struct with public pairs: tabs_mutex and tabs, active_mutex and active, overlay_mutex and overlay, pending_url_mutex and pending_url, next_id_mutex and next_id. A comment asks that anyone holding several locks take them in the order tabs, active, overlay. create_tab locks next_id_mutex itself to bump the id and locks tabs_mutex to push the new tab. close_tab takes tabs_mutex, finds and erases the tab, then takes active_mutex while still holding it to pick a new active id. That id is the tab now at the erased position, else the last tab, else 0. It also records whether the list became empty. Tests assign state.tabs and state.active directly. Every caller carries the discipline, so it can only be checked by reading all of them.

I'll make AppState a class with the mutexes and fields private, so locks are taken only inside it. It gets next_tab_id (first id is 1, never reused) and last_tab_id, plus add_tab and remove_tab. remove_tab returns an optional RemovedTab carrying the label and now_empty, so close_tab can close the web view and switch to the Launcher overlay after every lock is released. It also gets tab lookup, update_tab, set_tab_load_failed, pending-url get, set and take, and a snapshot. The remove logic moves inside unchanged. It still takes tabs then active, so a concurrent snapshot sees either the old list with the old active or the new list with the new active. The free helpers such as clone_tabs lose their "caller holds the tabs lock" note, and that contract still needs a check against their call sites.

Tests must switch to add_tab, set_active, set_overlay, tab_list and get_active. The concurrent-close test should run remove_tab(2) on another thread and keep asserting that the snapshot is consistent. It should also pin that an unknown id yields no removal and that the first id handed out is 1.